Finishing a change to the FAT32 volume is split across separate calls: rewrite FSInfo, then set the clean mark. Callers, tests included, can stop after the first step and leave the volume marked dirty. Completing a change should be one step that reports whether FSInfo or the clean mark failed, so no caller can half-finish it.

Today write_fsinfo and set_clean_mark are both public. Each checks fs on its own, and set_clean_mark does nothing unless the mount cleared the mark and no FAT write or FSInfo rewrite is pending. I am folding both into one finish_change that returns change_end. It gives fsinfo_failed when fs or its FAT leaves are missing or the FSInfo rewrite fails, mark_failed when the mark cannot be written, and done otherwise. The two helpers move into an anonymous namespace so nothing can call them out of order. At the same time I am merging claim_cluster and allocateCluster into allocate_cluster with a fill choice, and renaming dir_cache_drop to dir_cache_forget.

This create test builds a full 65536-slot directory by hand. It has to move with these changes. It needs the names header in place of the create one, finish_change asserted as done in place of write_fsinfo, and dir_cache_forget after it edits slots behind the driver's back. The benchmark and fixture callers of dir_cache_drop need the same rename.